Pointing the mode list or the game list setting at a FIFO or a device can hang the program for ever. Reading it waits for a writer that never comes. Reads of these settings should refuse anything that is not a regular file and say why, without waiting. The batch tool should still be able to read a game list streamed in through a pipe until it ends.

Today ReadWholeFile opens whatever the path names and reads to the end. On POSIX that is a plain blocking open, and a FIFO's open blocks until someone opens it for writing. ReadGameList already checks with std::filesystem::status first. That check only stops a missing path or a folder, and its comment lets a FIFO through on purpose for streamed lists. ReadAvailableModes and CountGamesInFile do no check at all. Checking the path before opening can't close this on its own, because the path may change between the check and the open. So I'll give ReadWholeFile a way to ask for regular files only, defaulting to Anything so current callers keep behaving as they do. In RegularOnly mode the POSIX reader opens with O_NONBLOCK (and O_NOCTTY), so a FIFO's open returns at once. It then runs fstat on the descriptor, so the check applies to what was actually opened. Anything but a regular file is refused with is_a_directory, DeviceRefused or NotAFile. For a regular file it clears O_NONBLOCK and reads as before. The Windows reader gets a status check instead.

I'll also add NotARegularFile, which maps a path to the same codes. ReadGameList can use it to report problems before it shows progress, and it lets a FIFO or device through only when the caller passes Anything. ReadGameList's default becomes RegularOnly, so the batch tool will probably need to pass Anything, and that still needs a look. DeviceRefused's comment should now mention reads. Tests should check three things: a FIFO with no writer returns DeviceRefused straight away under RegularOnly, a socket gives NotAFile, and Anything still reads a FIFO to its end.